Two flaws in compiled search patterns. An escaped "<" (typed as "\<") still opens a mark-up tag, so the letters after it are matched as mark-up and not as ordinary text. Also, an alternative's stored text drops the spaces between words, so "new york" loses its space. Both should behave as a user would expect.

In TSearchPattern::Compile, a character opens a mark-up run whenever open_tag_ender is 0 and the character matches an opener in tag_pairs. The escaped flag is not checked there. So "\<b>x" still puts "b" inside a tag, and "b" becomes mark-up rather than a kWordLit. The fix is to add !escaped to that opener condition. The escape then only stops the character from opening a tag, and "<" itself still compiles to a non-word element. Separately, when pending_gap emits a kGap element, nothing is appended to alt.text. The readable text of a multi-word alternative therefore loses its separators, so I append a single space alongside the kGap.

In the CompileShape test I want to pin down three things. Alternatives()[0].text for the existing pattern p should read "new york". The op sequence for "<b>x" should stay "ooow", with the tag as mark-up and only "x" as a word. The op sequence for "\<b>x" should become "owow", with "b" and "x" both as word literals.